During a long training iteration on a large map, the window shows nothing changing for many seconds. A user cannot tell a run that is working from one that has hung. The run should give a visible sign of life throughout such steps, including the serial noise sum in Maximization.

In TcGTM::Maximization the noise sum runs on one thread. It goes over every node of every instance in blocks of kBlock data points, and it has no stop point inside it. On a big map this loop alone can take seconds. Nothing moves while it runs, so a window watching the run sees it as standing still. A stop cannot be taken there, because the loop sits in the middle of the M-step. So what I want is a heartbeat, a tick that shows the run is alive and never throws. I also don't want to tick on every block. A relaxed load and store per block is cheap, but it is still pointless. So I count the blocks alongside n0 and tick once every kBeatBlocks blocks, a new constant set to 256.

The first block is number 1, so the first tick comes only after 255 full blocks, at the start of the 256th. Small maps never tick here at all, and that is fine because they already reach a stop point soon enough. Heartbeat does nothing when no stop is current, so running without a RunStop still works. The distance-sum slabs need the same kind of tick between their T-chunks. A test should check that Beats grows during a long Maximization and that the results come out the same as before.